The main window has several rough edges. The navigation bar does not say which page is on top: the library, the organize page, a board opened from it, or a post. It should also show a count where one applies, and fall back to the platform's name for a post with no author. Other problems: hiding the toolbar leaves an empty strip, Ctrl-clicking the tray icon saves the clipboard when it should open the menu, and closing the window while keeping the taskbar entry should minimise it rather than destroy it. The naming dialog loses its title. Toasts cover a player's seek bar.

These are all shell-level behaviours, so I am pinning them in the shell window tests, one case per behaviour. Each case drives the real window through the fixture's model, content view and menu bar controller. The changes they depend on are in the navigation stack, the tray controller, the main window's close handling, the naming alert and the toast placement. Those still need to be made or checked in their own sources. Here I am fixing what they must do.

For the navigation bar, the stack should expose a title and a subtitle for whatever page is on top, and it should recompute them on every push and pop. The library root should read "全部收藏" with "2 条" when two posts exist. The organize page should read "整理" with an empty subtitle. A board activated from the organize page, through the OrganizeView's itemActivated signal, should show the board's name and its own count, "0 条" for an empty board. The board route matters because it is probably a different code path from choosing a board in the sidebar. A pushed post should show its author name. A post with no author should fall back to the platform's display name, which for these local addresses is the web platform. Popping twice from a post should bring back "整理". That proves the title follows the stack rather than being set once. I also take screenshots of the library and post states so the bar can be looked at.

When the toolbar is hidden, the bar should take no room. I want the stack's bar extent to be 0 and the root page mapped to y 0 inside the stack. When the toolbar is shown again, the extent and the page's offset should both equal the stack's fixed bar height. Checking the page's real position, and not just the reported extent, catches a layout that hides the bar but keeps its margin.

For the tray, a click with Control held should behave like a secondary click. The clipboard holds a valid address, and the test expects no post to be saved and the menu to become visible. I close the menu afterwards so it does not leak into later cases.

For the close behaviour, with the "menuBarHideDock" default set to false, closing the main window should keep the same window object in the app and minimise it. Opening the main window through the model should bring it back. A close done as part of quitting should still tear the window down. Otherwise quitting would hang on to the window.

The naming alert for a new tag should carry its title in a visible label inside the dialog, named "namingTitle", with the text "新建标签". It should not depend on the window title bar, which some platforms do not draw for such dialogs.

Last, the toast must sit above a player's controls. I build a page whose bottom is a PlayerControls bound to a throwaway QMediaPlayer and push it onto the stack. I let events run once and then show a toast. The toast's geometry must not intersect the controls' rectangle, mapped into the content view, and its bottom must lie above the controls' top. This needs QLabel, QMediaPlayer, QVBoxLayout, OrganizeView and PlayerControls included in the test file.